The "first thickness picks the default platen gap" flag is process-wide state today: file-level globals on the alignment and auto-adjustment pages, and a reference the paper-setting pages get from outside. It survives past a single run and cannot be reset or isolated in tests. Each page's flag should belong to the current run's state, so a fresh run starts clean, while the gap behaviour stays the same.

Right now PaperChoice holds a bool& firstGapDefault_ that its owner hands in. AlignmentPage passes one of two namespace globals chosen by direction, and AutoAdjustmentPage passes its own g_firstGapDefault. PaperSettingPage takes a firstPlatenDefault reference that is shared by all pages of a kind. ApplyThicknessRule reads and writes that flag. An empty thickness sets it back to true. The first non-empty thickness selects item 0 if the media type selection is not 0, otherwise the default index, and then clears the flag. Because these flags live at process scope, they never reset between runs, and tests cannot control them. I'll keep the flag in the run state that PageContext already carries and key it by page id. I'll reach it through context_.run.FirstGapDefault(page_.Id()) instead of keeping a stored reference. Since PaperChoice then needs Id(), its page parameter becomes a FunctionPage, which means including FunctionPage.h. The three owners drop their globals and the extra constructor argument.

Keying by id changes who shares a flag. The Bi and Uni alignment pages probably have different ids, so they keep separate flags. But the paper-setting pages used to share one flag per kind and now each gets its own. I still need to check whether that was meant. A test should pin down several things: the flag starts true in a new run, the first thickness picks the default gap and clears the flag, a later thickness keeps the noted choice, an empty thickness re-arms the flag, and separate pages and separate runs don't leak into each other.